If an Alpaca client sends a PUT, such as a focuser move, and disconnects before the reply is sent, the server must not crash, hang or stop serving. The answer should be dropped quietly and later clients handled as usual. The abuse test should cover this case.

The abuse test already covers a slow client that sends a partial GET and is dropped once the timeout passes. It does not cover a client that sends a full PUT to /api/v1/focuser/0/move with Position=10 and then aborts. By then the server has probably started handling the command and holds a pointer to the socket it plans to answer on. If the socket is gone and deleted when the reply is ready, the write could land on a dead object. How the server tracks pending replies still needs a look, to make sure it checks the connection is alive, or uses a guarded pointer, before it writes.

The test opens the socket through rig.Open, writes the request, waits for the bytes to leave, and aborts right away, so the PUT probably arrives with no peer left. The test does not read anything back. It relies on the idle-socket checks that follow, which show the server still accepts and serves connections. The move still runs on the focuser, which is fine. Only the reply is dropped.